Each mesh reader opens and reads its own file. The OBJ reader has its own open-and-read loop with its own error messages, and the caller has to pass the file's display name as a separate argument. Reading should be unified so that every format opens, sizes and reads files the same way, with consistent messages. The OBJ tests should keep passing against the reworked interface.

Today SourceText::Read in the OBJ reader opens the file through the fd helpers, reads it in 16 MiB chunks, appends a newline sentinel and reports progress. SourceText::FromString builds the same buffer from a string for tests. ParseObj takes the SourceText plus a separate `shown` name for error messages. Meanwhile the shared input-file code already opens files to sniff the format, so the file gets opened twice and the "can't be read" wording is duplicated.

I'm moving the byte buffer into the common input-file code as FileBytes. It owns the data, the size, the sentinel newline and the display name. InputFile::read fills it, reusing the head bytes it already read for sniffing. ParseObj then takes just the FileBytes and an ObjProgress, and gets the name from source.shown(). I'm binding the name to the bytes, rather than keeping it as a parameter, so that a caller can't pair a buffer with the wrong name. FromString now takes the name too. This file's tests only need to change their construction: Parse builds FileBytes::FromString(text, "t.obj"), and the writer tests do the same and still pass source.text() to WriteObjWithMap. The tests should still show that the parse-then-write round trip is unchanged, including exact number round-tripping. The sentinel newline after the last byte must survive, because the scanner probably relies on it. Other ParseObj callers still need a look.